The language selection section does not follow the app's dark look. Its header icon is always drawn in a dark slate grey, which nearly disappears on a dark background. Its title and the search field's typed text and placeholder keep the colours from the moment the section was first shown, so switching themes leaves them stale or unreadable. The section should redraw its icons, title and search texts in the right colours for whichever look is in force, including when the user switches looks while the section is on screen. Other auth and onboarding screens are getting the same treatment.

Right now the section builds its header and search row once. The local `iconLabel` helper renders an SVG into a pixmap with a single tint, taking the device pixel ratio from the `context` widget passed in, which is the section itself. The header icon gets `#4A5568`, a grey meant for a light background. The title label and the `_search` line edit never get explicit colours. They inherit whatever palette is in effect, and the frame's style sheet freezes that at first display, so a later look change does nothing to them.

The fix is to make every colour decision re-run on a look change. The other screens moving to dark support use `followLook` from `app/theme/theme_change.h`. It runs a callback with an `isDark` flag and, judging by how it is used, runs it again whenever the look changes. I'll use the same tool rather than overriding `changeEvent` or hooking palette signals here, so all these screens react the same way.

`iconLabel` changes to take a light colour and a dark colour instead of a context widget. Inside a `followLook` on the label, it re-renders the pixmap with the colour that matches the look. Because that can happen long after construction, the device pixel ratio should come from the label itself, not from a context captured at build time. The header icon's dark tint is `#CBD5E1`, the light slate the cultural-focus icon also uses. The search icon's blue `#9BBFF9` reads on both looks, so it gets the same colour twice.

For the texts, one `followLook` on the section sets the title's `WindowText` and the field's `Text` to `AppTheme::current().onSurface`. The field's `PlaceholderText` gets `fieldHint` on light and a fixed `#94A3B8` on dark, which is the dark subheading grey used elsewhere. I set these through the palette, not the field's style sheet, because that sheet only sets a transparent background, no border and the font size, and I want to leave it alone.

One thing still needs a look: whether `followLook` fires immediately for the current look. If it doesn't, the first paint would have no pixmap. A test should build the section, switch looks, and check that the title and field palette colours and the header icon's pixmap change. It should also check that the search icon stays the same blue on both looks.